Secrets from a device's settings record can leak into output. The record carries the unit's password, the SIM PINs and the GPRS password. If a copy of it comes back where it was not expected, say as the unit's previous answer sent again, the wrong-answer message quotes those fields as plain text. The traffic trace can write them out too, because it has not learned them yet. Both the error message and the trace should mask those secrets whenever such a copy appears.

Today the WrongAnswer branch of Run::failure quotes up to 120 bytes of outcome.reply, with only the padding blanked. If the unit replays a settings record before we ask for it, the secret fields print as they are. The trace is a separate problem. It learns secrets only when a record is decoded, through the session's SecretValues. Bytes that arrive earlier can be written out before any value is known. For a write, the profile's own secrets are known from the start but never reach the engine.

For the message, I mask the reply twice before quoting it. The first pass runs proto::maskRecordLines, which treats any line exactly kRecordSize long as a record. The second pass applies the engine's secrets()->masked(). I still report the size as outcome.reply.size(). The byte count stays the same because masking replaces characters with '*'.

At session start I feed m_secretsAhead into secrets()->learnValues. writeChecked fills that list from the profile's secret boxes, unless the run is SMS-only. SecretValues needs a learnValues that does not count as a record, so the ++m_records moves into learnRecord. The trace also needs to hold back output. It should do so only for runs that read settings: Read, Write, Diff or Show, and not SmsOnly. It holds until a record is decoded, until the held bytes pass kHoldLimit, or until the run ends. If the run ends with no record, it learns from received lines of record length, quietly, because it is writing out at that moment.

opened() must not let the flush run under the hold. The test should cover both cases, decoded and run ending without a record. It should check that nothing at all is written before the hold ends, and that no secret value appears afterwards.